When the maker's website address is left as the installation's placeholder, opening it in the page window still sends the view off to look that host up. The view then shows "no connection" only after the failure. Such an address should never be contacted. The "no connection" page should appear at once, and its link should still let the user try the address.

Right now OknoStrony::otworz passes whatever adresDlaWidoku returns straight to WebBrowser->nawiguj. The web view loads it and only falls back to the "no connection" page inside ladowanie, on LoadFailedStatus. So an unset maker's site is resolved over the network every time. I can already tell such a host apart with isPlaceholderHost from platform/placeholder_host.h. I could filter inside nawiguj itself, but the view interface promises nawiguj opens the address. The decision about placeholder hosts belongs to the caller.

I'm adding pokazBrakPolaczenia to the view interface and implementing it in WidokStronyWeb. It sets m_adres and m_stronaZastepcza and calls setHtml under the address, so adres() still reports the requested URL and the link retries it. The failure branch in ladowanie reuses it with an unchanged condition. Any other implementation of the interface needs the method too. A test should show that a placeholder address never reaches nawiguj and that adres() returns it.